On the SPI page, Read, Write and Chip Erase call the board straight from the button handler. The window freezes while the call runs, and a flash chip erase can take minutes. There is also no way to stop the wait. These operations should run the way the other long operations now do: with the busy window up and its cancel button working. A cancel should end the operation and be logged and shown in the status as a user cancel, not reported as a read, write or erase failure. The memory may still finish an erase or write it had already started.

Today Button27Click (read), Button28Click (write) and Button29Click (erase) call features::SpiFlashReadByte/SpiUfmReadWord, SpiFlashWriteByte/SpiUfmWriteWord, SpiFlashChipErase and SpiUfmEraseSector inline on the GUI thread. The M25P128 chip erase is announced in the status line as taking up to 250 seconds. During that time the UI only gets whatever r.Pump() and the blink timer give it, and the user cannot stop it. Any failure goes straight to the warning message box or to EraseFailed.

Other pages are moving to ctx().RunLong with a cancellable option, and feature code checks features::CancelRequested() and reports features::kUserCancel. The Reg512 test does this between passes, and NorBridge2 does it too; SerBridge checks CancelRequested() but logs its own "SerBridge:User Abort!!" line instead of kUserCancel. I'll follow the same pattern here. Each board call moves into a RunLong({.cancellable = true}) lambda that captures locals by reference. That is fine because RunLong returns only after the work is done, and the existing code after the call reads those locals. Inside the lambda I set `ok`. I treat the run as cancelled only when the call failed and CancelRequested() is true. A call that succeeded despite a late cancel is still reported as a success, which is honest about what the hardware did.

Flash() reads page state, so I take its value into a `flash` local before entering the lambda. I won't touch widgets from the worker. The result handling (setText on address_/write_, SetStatus, r.Message) stays after RunLong returns, on the GUI thread. The existing post-call lines still use Flash() directly. That is harmless, but I could switch them to `flash` for consistency. A small Cancelled() helper logs kUserCancel through ctx().reporter() and puts it in the status. A comment in it records that the memory finishes any erase or write it had begun, so the cancel only stops the waiting. Cancelled() needs a declaration in the page header, and this file needs the features/long_work.h include.

The UFM chip erase runs two SpiUfmEraseSector calls, for 0x000 and then 0x100, and each failure has its own message. I'll run both inside one RunLong so one busy window covers the pair. The lambda records which block failed in a failedBlock int, -1 meaning none. Cancelled is set only if a block failed and a cancel is pending. The GUI side then picks between Cancelled, the block 0 or block 1 EraseFailed message, and success. Order matters: if block 0 fails, block 1 must not be tried, which matches the current else-if chain. For the flash chip erase, the blink timer start, the erasing_ label, the status text and r.Pump() stay before RunLong. The blink stop and erasing_->hide() stay after it, so the indicator is cleared on every path, cancel included.

I need to check whether the SPI feature functions actually poll CancelRequested() while they wait. If they only do so from inside their busy loops, a cancel during a single-byte read may never register, and the call simply completes. That is acceptable. The part that must be checked is the chip erase status loop. Read and write buttons are still disabled before the call and re-enabled from ctx().BoardOpen() afterwards, on every path.

Tests should cover these cases. A cancel during a flash chip erase produces the kUserCancel log and status line, with no EraseFailed box, and the erasing indicator is hidden. A cancel after the UFM block 0 erase fails reports a cancel, not the block 0 message. A genuine failure without a cancel still shows the original warnings. A success that coincides with a cancel request still reports success. Read and write update the address and value fields only on success.